The results viewer window (the one that opens a saved results file) has no screenshots among the ones the screenshot tests take, so nobody can check its tabs by eye. The viewer's labels have layout faults: the KWICs help text crosses the tab panel's border, and the e-mail captions crowd their fields. The screenshot set should include a picture of each of the viewer's tabs so these can be reviewed.

The screenshot suite already shoots the main window and the header progress window through `shoot`. The viewer, `wnd_results_from_file`, asks for a file to open when it is built. So I create an empty `screenshot.db` in the program's temp dir and hand it to `fileDialogs::setOpenChooser` before construction. Then I reset the chooser to nullptr straight away so later tests don't inherit it. An empty file makes the opening complain, probably through the message window. If `wnd_messaging::existing()` returns one, I close it so it stays out of the pictures. The list and report list stay empty, and that is fine because the tabs are what I want to see.

I walk `TabPanel1` page by page with `setCurrentIndex` and shoot each page under a fixed name: reporting, kwics, sql, email-output. I don't read the names from the tab bar. I assert that the tab count equals the number of names, so adding or dropping a tab fails loudly instead of giving mislabelled or missing shots. I move the window to a fixed spot first and close it at the end. The label fixes themselves, such as fitting captions beside their fields and keeping the KWIC help text inside the page, belong to the viewer and the label-readability test, not to this file.